Each control's test file checks mouse enter and leave in its own way, for the label, the panel and the edit. It builds an enter event by hand, and the global position differs between files (the panel passes a raw point). I want enter/leave covered once, in a single place, and each control's own test kept to what is specific to that control.

Today the OrvLabel test MouseEvents packs everything into one sequence. It hooks OnMouseEnter, OnMouseLeave, OnMouseDown and OnClick, sends a hand-built QEnterEvent, clicks at (7, 9), sends a plain Leave event, and then expects enter, "down 1 7 9", click, leave. The panel and edit tests repeat the same enter/leave pattern with small differences, so the same behaviour is tested three ways. The plan is that enter and leave get covered in mouse_test.cpp. That file still needs a look to confirm it really exercises each of these controls. Otherwise the coverage goes away.

In this file I'll cut the label test down to mouse down and click. I'm renaming it MouseDownAndClick and adding a short comment that points to mouse_test.cpp. It should still pin down the button number and the local coordinates in the down callback, and that click fires after down. That means the expectation becomes exactly "down 1 7 9" then "click". Elsewhere, the panel test keeps only its stored-only check under a clearer name, so it can drop the QEnterEvent include. The edit's MouseEnterAndLeave test goes entirely.